Backups from runs that write tables back pile up, and nothing tells users how much disk space they take. The list of recorded runs should give each run's backup size and the total size of the backup folder, and point users to `quillmend prune` for removing older runs' backups, so they can see where space goes and free it.

Today `listRecordedRuns` prints, for each run, its id, its table count, its state and its description, then one line per table. It shows no sizes. When there are no runs it writes the notice to stderr and then falls through the empty loop to return `kExitClean`. I am adding a footer after the loop. It must not print when nothing is recorded, so I am making the empty case return early with the same exit code. I am putting the size of each run, from `sizeText(runBackupBytes(r))`, as a column before the description, so the description stays last.

Summing the runs' sizes would not give the true total, because the files that undo replaced, and the journals, also sit under the backup root. So I take `folderBytes` of `paradox::defaultBackupRoot()` for the total line and say in a comment why it is measured separately. That line also points to `quillmend prune`, which other files are adding. Tests should check three things: the new size column comes before the description, the total line names the root path, and the empty case prints only the stderr notice and exits clean.